When a price file is open in the editor and another program writes to it, for example a daily update that appends a day, saving from the editor silently overwrites the file, and the other program's change is lost. Saving should notice that the file on disk is no longer what was opened or last saved. It should warn, and write only if the user agrees. There is nothing to warn about when the editor's own save was the last write, when the file is untitled, converted or imported, or when the file no longer exists.

Today the editor's document holds only a file name, a modified flag, needs_name and the applied sequence. Open loads the file, and SaveUnder writes whatever records are shown. Nothing records what the file looked like on disk, so the data manager's SaveUnder cannot tell that an outside writer has touched the file. I will keep a snapshot of the file's stat info, an optional FileInfo, in EditorDocument. I take it in Open before the file is read, so that a write racing the read shows up as a change rather than being hidden. I take it again in SaveUnder right after a successful write. I clear it in New, OpenReport and ImportCsvFile. A converted report keeps the report's path as its name, so a name match alone must not count as "our file".

ChangedOnDisk(name) returns false when the name differs from the document's file name (Save As elsewhere) or when no snapshot exists. It also returns false when the file can't be stat'ed now: a gone file has nothing to lose. Otherwise it reports a change if the identity differs (SameFileAs), the size differs, or the modification time in nanoseconds differs. The identity check matters because a file renamed over the original with the same size and time is still a different file. Comparing contents would cost a full read and still miss nothing the stat doesn't already catch.

DataMgr::SaveUnder then asks a Yes/No warning that names the file and mentions a daily update. On No it writes nothing and leaves the document modified, so closing still prompts. The editor test should cover untitled, fresh open, an outside append, a different name, our own save, a same-size rename-over, removal, and New. A dialog test should check that No keeps the appended bytes and that Yes saves with no further questions afterwards.